Every place that builds the view context wires it up from a dozen separately owned services: the application, the view test fixtures and the web benchmarks. Their construction order and arguments are repeated and drift apart. The views also cannot reach the user preferences. I want the context built straight from the browser's single core of services, with preferences included, so every caller sets it up the same way.

Today the context struct holds references to Defaults, NotificationCenter, BrowserLibrary, BrowserState, AppearanceManager, AIService, AuthManager and Theme. It also holds optional pointers to UpdateManager, PageExtensionStore and WebContent, and callers fill each field by hand. The application is moving to a BrowserCore that owns the services. The callers I know of already use its accessors, such as state(), notifications(), appearance(), extensions() and preferences(). The context should stay a bag of references, because views keep the reference and never a copy. What it needs is a static factory taking the core, the theme, and an optional WebContent pointer. Theme and web stay outside the core because they belong to the UI, so they remain parameters. I'll also add a Preferences reference and forward-declare Preferences and BrowserCore.

The factory should point updates and extensions at the core's own services. I'm unsure whether the core always has an update manager, so I'll check that before relying on it. The web pointer still defaults to null for view tests without pages. The CoreObjects fixture and KoviApplication need to switch to the factory. A test should confirm that each field of the resulting context refers to the core's instance.